When the alert list request fails, the alerts screen stays silent. If it fails on the first visit, the user sees an empty table, which looks the same as having no alerts. The screen should say above the rows that the alerts could not be loaded and that the user should try again later. Any rows already shown should stay, and the notice should go away once a list arrives.

Today `refreshData` hands `AlertListClient::fetch` a token and only a completion that feeds `parseJSON`. On a failed reply the client logs "Alert list request failed, list kept" and returns, and the view never hears about it. That is fine when rows are already shown. On a first visit, though, an error status, a truncated body or a closed connection all leave an empty table that looks like "no alerts". To fix this the view must learn of the failure. So `fetch` takes a second, optional failure callback next to the completion, and it calls that callback after the log line. In the client that failure callback is copied out before `m_pending.reset()`, just as the completion is.

In the view I add `showListFailed(bool)`. It puts a centred, multi-line, grey label as the table header, sized to the table's width. I use the header rather than a replacement view or an alert box, so the kept rows stay visible under it. The label is held in a `QPointer` and exposed as `failureLabel()`, which is null when there is no notice. Clearing the header deletes the label, so the pointer goes null by itself. Repeated failures must not stack notices, so I return early if one exists. I call `view()` first in case the failure comes before loading. Tests should cover three things: the notice appears with the exact text and keeps the rows, a later successful list removes it, and each fault kind on a fresh screen gives a visible, wide notice over an empty array.